The cache-file life tests have two gaps in their helpers. Finding a private link session's cache file assumes its name has exactly the own name's length and compares whole path strings, so it can miss a private file or return the wrong one. A process that holds a session's file can only set itself up and then wait to be killed: a test cannot ask it to act later in the scene and get back what went wrong. Its readiness wait also has no time limit. Tests also want a short check that a start after a reset finds and serves the cache.

Today `privateFilesOf` builds the shared name and the own name as full paths. It keeps every directory entry whose path has the own name's exact length, is not the own name, and starts with the shared name plus "-". That works only while a private name is the shared name, "-" and 16 hex digits, and only while the folder string the test passes matches, character for character, the path the directory iterator gives back. I want something less brittle. A private session draws a new name at each start, so on disk it is any name that begins with the shared name and "-", except the own name and except a companion or mark. I compare file names rather than paths, and I screen out names that end in "-journal", "-wal", "-shm", "-lock" or "-removal". Those suffixes go in one table, with one helper that matches an exact suffix and another that checks a name's ending. The result stays sorted, and `leftFileName` still takes the first match or returns empty. I rename the helper `leftPrivateFiles` so it sits with the other left-session helpers. Its one other caller, the scene's session-names list, is being rewritten anyway into a per-name test that rules out other sessions' own names.

The edge I accept: a private file whose drawn part happened to end in one of those suffixes would be dropped. With hex digits that cannot happen, because the suffixes contain letters outside a–f. Another risk is a second session of the same identifier leaving its own file. That is the own name, and the rule excludes it.

For `LeftHolder`, the child currently runs its work, writes one byte and pauses. The parent reads that byte with a blocking read. Some rows need the holder to act while the scene moves on, for example to check that its cache still works after another session logged out beside it. Assertions made inside a forked child never reach gtest, so the child has to report back. I add a second pipe in the parent-to-child direction and an optional vector of steps. Each step returns a string, empty when it went well. After its ready byte, the child waits for one byte per step, runs the step, and writes the note followed by a zero byte. The parent gets `send`, `answer` (which reads up to the zero byte) and `next`, which combines them. Readiness now also requires the byte to be 'r'.

Every read from the child goes through `poll` with a ceiling of 120 s per byte. A holder that dies or hangs then turns into a failure note instead of a stuck test. If the child has already run all its steps, or has exited, `answer` returns whatever it collected plus " (no answer from the process)". The destructor still kills and reaps the child, and it now also closes both remaining pipe ends. A holder built without steps behaves as before apart from the timeout.

I also add `lifeCacheServed`. It checks that the cache is available at a start after a reset, that `loadCache` succeeds, and that the node stored before the reset is served under its name. When it fails it writes a note saying which of the three went wrong, so rows and holder steps can report exactly that. The new includes are poll.h, array and string_view.

Tests should pin down three things. A private file is found when its name is longer or shorter than 16 digits. Its journal and lock files never come back as the session's file. A holder step that fails returns its note to the parent, and a step sent past the last one ends with the no-answer note rather than hanging.